The settings page only lets the user choose between local Whisper and Deepgram as the default neural network, and it has nowhere to enter the details the newer engines need. Groq Whisper, OpenAI Whisper and a self-hosted Whisper server exist, but a user can't pick them as the default or set their keys, models or server address from the form. The page also has no setting for the speed-versus-accuracy trade-off of local Whisper, or for how many cloud jobs run at once. The form should cover all of this and save it.

Today the page builds its default-provider combo from a fixed two-entry list, Local Whisper and Deepgram. It picks index 0 only when the stored value is exactly "local_whisper" and index 1 for everything else. So any other stored provider is shown as Deepgram and then saved back as deepgram. The settings table now carries new fields: whisperSpeed, the Groq and OpenAI model names, the Whisper-server URL, key and model, and probably a cloud job limit. The form has to reach all of them, or they can only be set through the environment or by editing the file.

Rather than extend the hard-coded list, I'll build the provider items from the provider registry (providers() in core/providers.h). I'll keep only the entries marked active, using each card's name as the label and its id as the value. That keeps the form in step with the engines that actually run, and it can't offer a provider that has a card but no engine. The test expects the order Local Whisper, Deepgram, Groq Whisper, OpenAI Whisper, Whisper-сервер, so the registry probably lists them in that order. That is worth checking, because the fallback depends on it. If the stored provider matches no active item, I fall back to index 1, which keeps the old behaviour of showing Deepgram for anything that isn't local Whisper. That is only right while Deepgram sits second. If the registry order changes, this silently picks another provider. A known provider gets its own index via _index_of_value.

For speed I add a combo with авто, быстрее and точнее, mapped to auto, fast and accurate. It goes through the same _combo and _index_of_value path as device and compute, so an unknown stored value falls to the first item, like the others. The Groq and OpenAI keys and the server key are masked line edits. The secret display name table needs "whisperServerApiKey", or an unstored-secret message would show the raw key name. The server URL and key get placeholders showing an example address and that the key is optional. The cloud job count is a QSpinBox bounded by kCloudJobsMin and kCloudJobsMax. It starts from settings.cloud_jobs_limit(), not the raw field, so an out-of-range stored value is clamped on display. Those constants and that accessor need to exist in the settings header.

On save, the server URL drops trailing slashes the same way the sync URL does. Unlike sync, an empty URL stays empty, because the table default is an empty string and an empty URL simply means no server. The model fields use field_or with the same defaults the table declares: whisper-large-v3-turbo for Groq, whisper-1 for OpenAI and for the server. Clearing a field therefore restores the default instead of storing an empty name. The job count is saved as its decimal string under cloudJobsAtOnce, which must match the key the table uses. Apart from the speed row, which goes after the compute row, the new rows are appended after the sync rows.

The test fixture must clear the new environment variables (GROQ_API_KEY, OPENAI_API_KEY, the model variables and the three WHISPER_SERVER ones). Otherwise a developer's shell could leak into the expected values.

Tests should pin down these things. The speed items and their default "авто". The five provider labels in order. Choosing "точнее" saves "accurate". A stored default of deepgram still shows Deepgram. A later test could check an unknown provider falling back to Deepgram, plus the new keys staying out of the settings file once stored as secrets, as dg-key already is.